The window procedure calls into presentation, the cursor, the click layer and the tray icon through five loose function pointers that may be null and are skipped when they are. Its install routine also wires parts that belong to other subsystems: the cursor show, the repaint, the main-window-active query, and the engine's first-frame show and quit close mode. I want the procedure to depend only on a display-owned table of calls that the composition root fills completely. The procedure should stop wiring anything itself, so a missing hook fails loudly instead of quietly dropping behaviour, and tests should be able to replace single calls.

Today the procedure holds five globals: g_pfnRepaintWindow, g_pfnClickLayerHit, g_pfnRequestCursorShow, g_pfnMarkLayerSetDirty and g_pfnRemoveTrayIcon. Every call site tests for null first: Repaint, the left-button click-layer hit, the tray popup's dirty marking, the tray-icon removal when window 0 is destroyed, and the cursor show before the quit question. InstallWindowProc fills only some of them, RequestCursorShow and RepaintWindow. It also writes g_pfnIsMainWindowActive and the engine's pfnShowMainWindowFirstFrame and pfnSetMainWindowCloseMode slots. The other three slots are probably set somewhere else, so the wiring is split between this file and other places, and a slot that nobody sets simply does nothing. For example, the tray icon would survive the window without anyone noticing.

I am replacing the five globals with one DISPLAY_HOOKS table, g_DisplayHooks. It lives in a display header and the composition root installs every slot. The call sites then call straight through without null checks. I could have kept the null tests as a defensive measure, but that keeps the silent-drop problem, which is the main thing I want gone. I could also have kept five separate globals and moved their assignment to the wiring. A single table, though, matches how g_EngineHooks is already used, gives the comment about "no slot is NULL" one place to live, and lets a test swap one slot and reinstall the wiring afterwards.

Because the wiring now has to reach the procedure's own functions, three of them become external. IsMainWindowActive moves out of the anonymous namespace. ShowMainWindowFirstFrame and SetMainWindowCloseMode lose their static. The header declares all three, two with their existing descriptions, and it drops the extern pointer declarations in favour of a note pointing to the display hook header. InstallWindowProc shrinks to setting g_pfnMainWindowProc to GameWndProc and clearing s_bActivationSeen. Its header comment has to say only that.

Nothing this file does with the hooks should change, provided the root fills every slot. Repaint still presents the window again. A click on the click layer still starts the caption drag from the screen position. The tray double-click and right-button-up still show the window and mark its layers dirty. HandleWmDestroy still removes the tray icon only for nIndex 0, and the quit question still shows the cursor first. The real edge case is incompleteness. If the root, or a test that forgets to reinstall, leaves a slot empty, the next paint or click crashes instead of passing quietly. That is intended, but the wiring in root/wiring.cpp needs a check that every slot is set. Every test that pokes a slot must restore the table.

The same idea runs through the engine side. The frame step now calls pfnShowMainWindowFirstFrame and the other engine hooks except pfnRenderWindowCPU and pfnPresentWindowCPU without tests, and RequestQuit calls pfnSetMainWindowCloseMode without one. The error reporter goes through g_EngineHooks for the cursor show and the script location instead of including the cursor header or keeping its own pointer. All of those slots now have to be filled by the root as well, so I need to check that the root installs them before these call sites run.

A test should pin down that InstallWindowProc no longer writes any engine hook slot. With a stub table, it should check that a click-layer hit of 1 starts the drag and 0 does not. Destroying window 0 should call the tray removal exactly once, and destroying another window should not call it. The ask close mode should call the cursor show before the message box. IsMainWindowActive should return 1 when there is no main window, no handle, or no activation seen yet, and bActive otherwise.